Several programs can work on one company at once. Today, if someone else saves or deletes a stock item after I open it on the stock sheet, my save silently overwrites their work. The save should be refused when the stored item has changed since the sheet loaded it. The item list should then refresh so I can reload the current version.

Right now StockSheet::KaydetButtonSClick calls saveStockSheet and then shows the id. That goes through saveItemRow, which edits or appends the row for the record number and writes the columns. It never checks whether the stored row is still the one DuzeltStok loaded through loadStockSheet. The equity and fixed-asset sheets have the same gap, so I'm fixing all three the same way. The base sheet form will keep a stamp of the shown row. saveItemRow will compare that stamp against the stored row before writing and will throw StaleRowError if it differs. I'm reading the database row directly, not the table's cached copy, because the cache could itself be out of date.

On the stock sheet, DuzeltStok has to take the stamp through storedItemStamp after loading. When the save throws StaleRowError, I refresh the item list and rethrow, so the user gets the error and also sees what others saved. A new record has no positive id, so it skips the check. After a successful save, the stamp is retaken so that a second save by the same user still passes. Tests should cover three cases: a change by another connection between load and save is refused, a row deleted in between is refused, and back-to-back saves from one sheet succeed.